The tests make their random inputs in several different ways. Some use std::mt19937_64 with uniform_real_distribution and take values with `random() % k`. Others paste the same hand-written linear congruential lambda into each test. The standard distributions are not specified to give the same sequence across standard libraries, so a seeded test may see different inputs on another toolchain. The copied lambdas are also repeated code. I want every randomized test to draw from one shared, seedable source of integers below a bound and doubles in [0, 1), so that seeded runs are reproducible everywhere and the tests read alike.

In this file three tests make their own randomness. DropBoundAgreesWithDivision and BoundNeverKeepsALabelTheStepWouldNot each build a std::mt19937_64 with seed 7 or 11 and a std::uniform_real_distribution<double> over [0, 1). They take small integers as `random() % k` and doubles as `unit(random)`. PrefetchingChangesNothing uses a different generator: an inline lambda steps a 64-bit LCG state and returns the top bits as a uint32_t, and `next() % k` gives the integers. The reader tests in another file copy that same lambda twice, with seeds 12345 and 99.

Two things are wrong with this. Only the mt19937_64 engine itself has a sequence fixed by the standard. uniform_real_distribution does not, so the doubles these seeded tests feed in can differ between libraries, and a failure seen on one toolchain may not reproduce on another. The LCG lambda avoids that problem, but it is pasted into each test that needs it, and it hands out 32-bit values. Callers then reduce those with modulo without much thought.

I'll move the generator into a small shared header, random_graphs.h. It will have an Rng type built from a seed and two free functions, below(rng, bound) for an integer less than bound and unit(rng) for a double in [0, 1). Both functions will be defined in our own code, so the same seed gives the same values on every platform. I considered keeping mt19937_64 and writing only the double conversion myself, but the tests would still have two styles of generator. A single helper that both test files include removes the duplication as well. In this file I'll bring below and unit in with using-declarations so the call sites stay short. The reader tests will call them qualified.

Some edge cases need care. below returns a 64-bit value, so every use that must be narrower needs an explicit cast. The NodeId from `below(rng, n)` gets one, as does the uint32_t in LargeInputMatchesPlainBuild. The `names` count in AdjacencyMatchesSetModel becomes uint64_t, so the two below calls inside the loop take a 64-bit bound. `std::vector<Run> neighbours(1 + below(rng, 25))` then takes a 64-bit size, which is fine. Each seed stays as it was: 7, 11, 7, 12345 and 99. The sequences themselves will change, though, so the tests will now run on different random inputs. That matters most for the tests that count hits, like `found` in DropBoundAgreesWithDivision and `settled` in BoundNeverKeepsALabelTheStepWouldNot. Their later assertions probably require some minimum number of hits, and I need to check those counts still pass with the new draws. unit must stay strictly below 1, because `unit(rng) * maximum` and the ldexp of a unit draw are meant to stay within range.

Apart from the header, the <random> include and the hand-rolled lambdas will no longer be needed. I'll sort the includes alphabetically while I'm editing them. The build setup needs a check that the test targets can find the new header. Its implementation will also need to be reviewed against the contracts above.

The tests already check the behaviour that matters: drop-bound agreement, the settled-label bound, prefetch invariance and the CSR model. Those checks do not change. What the header should have pinned down are its own contracts. below(rng, k) must stay below k, including k of 1. unit must land in [0, 1). The same seed must give the same sequence. If the header gets a small test of its own, it should assert exactly those three properties.